When a send run ends part-way, for example when the program stops before the module reports back, nothing remembers which generated files went with which sent keys. After a restart, each file's outcome then can't be linked back to the records it carried, so it's unclear what to mark as sent. Each send file should carry its keys.

Right now SendFile holds only a name and the bytes, and SendFileSet::add takes just those two. The generation run knows which records went into each file, but that knowledge is dropped once the set is built. The module side can now say whether a file was delivered, given its name and a SHA-256 of its bytes (the mailbox module journals a digest per transmission). Even so, the caller still needs the SentKeys of each file to act on a Delivered answer. Keeping the keys beside the bytes in the same struct makes one SendFile a complete unit: name, content and what it stands for. A separate side map would have to be kept in step by hand.

I'm making the keys a required third argument of add, not a defaulted one, so that no call site silently drops them. That means every caller of add has to change, probably in the generation code, and those callers still need a look. A test should check that files() returns each file's keys unchanged, in the same order as the calls to add.